Every simulation step, the report of announced train delays walks the whole list of train information just to find the entries that changed. In most steps no delay changes, so this walk is wasted work that grows with the number of trains. The report should only go through the list in steps where some delay actually changed. It must still send every change, including ones coming from the signaller's messages, from train entries and from a loaded saved state.

Right now VertragingZetten returns nothing and sets info.Gewijzigd directly in up to three places: a change of kind, a change of whole minutes (or a first post for a nonzero delay), and any change of the seconds value. Callers such as the entry code and the message reader pass in GeefTreinInfo(...) themselves, so nothing at the core level knows that some entry became dirty. I want a core-wide dirty flag, TreinInfosGewijzigd, that the report can test before it walks the list. To keep that flag from drifting, VertragingZetten collects a local changed bool, sets Gewijzigd once at the end, and returns whether anything changed. The early return, where an estimate never overwrites a measured value, returns false. I then add TpCore::TreinVertragingZetten, which looks up or creates the info and raises the core flag only on a real change. That is better than having each caller raise the flag, which is easy to forget.

Every caller moves to the new method. The saved-state loader sets Gewijzigd directly, so it also has to raise the core flag. Any other place that sets Gewijzigd by hand still needs a look. The report clears the core flag before it walks the list. An assert checks that no entry is dirty while the flag is clear. Tests should show three things: a call that changes nothing leaves the flag clear, a changed delay raises it, and an estimate given over a measured delay does not.